A test helper that starts a long-running program as the test's own account also accepts extra environment variables, which makes it more complicated than its uses need. It should simply pass the test's environment unchanged. A smaller helper is easier to trust.

Today ServiceRun's constructor takes an optional map of variables. Before fork(), because the test process has threads, it walks environ, drops any entry whose name is in the map, appends name=value pairs and builds an envp array; after fork() the child calls execve. That is a fair amount of pre-fork string work for a feature that probably no caller relies on. Every place that constructs ServiceRun still needs a look before I drop the parameter. Since the default is an empty map, most callers should compile unchanged.

I would rather remove the parameter than keep it and leave it unused. Using execv passes the current environ directly, so the environment copy, the `extern char** environ` declaration and the `<map>` include can all go. The header comment should then say only "the test's environment". The parent-death check and the exit code 125 stay as they are. A test should confirm that a variable set in the test process reaches the started program.